The map drawing code is full of bare numbers: terrain codes in the full-tile list and floor-frame rules, creature kinds, behaviour modes, attitudes, item categories and a hero id. Nobody can read them without a lookup table, and they can silently drift from the worldgen code, which now shares named terrain, creature and run-variable definitions instead of keeping private copies. I want the drawing code to use those same shared names so it reads clearly and stays in step with world generation. What appears on screen, and the random sequence of a run, must not change at all.

Right now the drawing file decides several things from raw integers. FullTile lists 2, 3, 4, 12, 26, 28, 30, 35, 36, 40, 43 to 46, 48, 49, 82, 83 and 100 as terrains that cover the whole tile. FloorFrame swaps the floor picture for codes 80, 81 and 47, and for 6, 10 and 14 through 20. SetAttitudeColour and DrawCreatures test kind 10 with mode 0 for the disguised changeling, kind 12 with mode 1 for the hidden timber wolf, kind 1 for the hero, and HeroId 5 for the shrinking hero. They also subtract 2 from the kind to get an animal frame. DrawGroundItems checks categories 1 to 11 and "category > 0". None of this says what it means, and the worldgen files each kept their own private constants for the same values. That is how drift starts.

The worldgen side is dropping its local constexpr tables in favour of shared terrain, creature and run-variable definitions. So the cleanest fix is for this file to include those same headers and use their names, not grow a third private copy. I map each literal to its named equivalent: Grass, DeepWater, Bridge, LogTunnel, Swamp, Pit, LilyPad, StoneFloor, StoneWall, Door, GrassyStoneFloor, WeedyStoneWall, RelicDisplay, Bookshelves, Pillar, Throne, DarkStoneFloor and ObsidianWall. For the others I use StairsDown, StairsUp, TreasureChest, Bush and Plant, and the Kind, Mode and Attitude names. The frame index becomes "kind - KindFirstCreature", and the sheet index becomes "category - CategoryHeadgear", each with a short comment on why the offset exists.

Some spots need care. The range 14 to 20 I express as IsFruitTree(code) or BarrenTree. That only matches the old check if IsFruitTree covers exactly 14 through 19 and BarrenTree is 20, so I have to confirm that in the terrain header before relying on it. The same goes for "category > 0" becoming "category != CategoryNone": it holds only if CategoryNone is 0 and ItemCategory never returns a negative value, which is probably true but still needs a look. In the attitude switch, the old case 3 becomes AttitudeAlly, not AttitudeFriendly. The creature table uses AttitudeFriendly for what was 1, so I must keep those two distinct. Likewise the changeling mode 0 and the timber wolf mode 1 need constants whose values really are 0 and 1.

FullTile also lists 100, which matches no terrain code. I have no name to give it, and removing it could change drawing if something ever stores 100 in the map. So it stays as a literal, and the comment now says plainly that it is not a terrain. The biome numbers in FloorFrame and the frame numbers 77, 8, 128 and 143 have no shared names yet, so I leave them alone rather than invent names in this file.

Behaviour must not move. In particular, the Rand call for the flying lift in DrawCreatures has to stay exactly where it is. The comment there already warns that a run's random sequence depends on what is drawn. Apart from the includes, nothing structural changes. The other files removing their duplicated constants is a separate part of the same cleanup.

For testing, the main thing to pin down is that every name equals the literal it replaces. Static assertions are a cheap way to do that: Grass is 2, DeepWater is 3, KindFirstCreature is 2, KindChangeling is 10, ModeLyingInWait is 1, AttitudeAlly is 3, CategoryHeadgear is 1, CategorySpecial is 11, and so on. I would also check IsFruitTree over codes 0 to 100 against the old 14 to 19 range. A frame-by-frame render comparison of a seeded run before and after would then confirm that nothing on screen or in the random stream has shifted.